The CLI tests around history and restore repeat work that other tests already do, and each one builds its own home and runs the tool from scratch. Usage errors are checked one command at a time in whichever test happens to touch that command, so there is no single place that shows every command rejects bad arguments the same way. I want the history/restore coverage kept intact, including the killed-clean journal check, in fewer and tighter tests. Every command's usage errors should be listed together, and the tests should read as what they prove rather than as repeated exit-code boilerplate.

Right now the history tests are split in two. `AMoveIsABatchThatHistoryListsAndRestoreBringsBack` moves a large file to the trash, checks the newest history entry's keys, size and time, and pokes at several bad invocations. Those are `restore --last` without `--yes`, an unknown batch 999999, `restore abc --yes` and `history --yes`. Then it restores the batch. `AKilledCleanLeavesAJournalThatAgreesWithTheDisk` starts a separate fixture, makes 4000 small files, kills a clean halfway, and checks that the journal's `inTrash` matches the disk and that the batch restores. Each test probably pays for its own home and its own runs of the binary. Some calls are followed by a bare `ASSERT_EQ(exitCode, 0)`.

I'll fold the killed-clean scenario into the end of the first test and name the test for both claims. The merge is sound because the later part only looks at `junk/` and at the newest batch, `batches[0]`. The restored `sub/big.bin` and the earlier, already-restored batch don't disturb either check. The final restore has to become `again`, because `restore` is already taken in the merged scope. The count check on `junk/` stays `kFiles`.

I'll move the scattered usage-error probes out rather than keep them here. `restore --last`, `restore abc --yes` and `history --yes` join the shared list in the large-command usage test, which becomes a test of every command's usage errors. That list also covers search, empty, rules, storage, trash, apps, app-caches, leftovers and dupes. It also checks that a usage error wins over a missing home, a stronger guarantee than the local exit-code checks gave. I keep only the unknown batch 999999 locally. It needs a real journal to be "unknown", and the `error` flag in its JSON is worth asserting. A comment will point to where the others went.

For the exit-zero boilerplate I'll use a fixture helper that runs the command and asserts success. It is probably shared across the CLI fixtures, since the large, safety and dupes tests adopt it the same way. I still need to check that it reports stdout or stderr on failure, because the old restore assertion printed `restore.out`.

The merged test must still pin down the newest batch's exact key set and its size. It must check that restoring brings back exactly `big` with no failures and the message 已恢复 1 项, and that `inTrash` drops to 0 afterwards. After the kill, the journal's count must equal what is on disk, and restoring must return every file to `junk/`.